The file and import commands are still wired to the main window and its fixed menu enum. They should go through a shared command context that names menu items by string. The test fake main window has to take menu releases by name and record each call in order, so tests can check exactly which items a command released or locked.

Right now FakeHauptfenster::menueFreigeben takes a MenueEintrag and switches over Speichern, SpeichernUnter and GCodeSpeichern to set three booleans. The commands are moving to a context where menu items are released by name through k.bedienung.menueFreigeben("Speichern", true) and similar calls. So the fake has to take a const std::string& instead. I keep the three flags, because existing tests probably read speichernFrei, speichernUnterFrei and gcodeFrei. Each flag is set by a plain string comparison against the same names the commands use.

Names are now open-ended strings, so a typo would just be ignored without any error. To catch that, I also append every call as a (name, frei) pair to a menue list. That way a test can assert the full order and values. For example, an import first locks Speichern and then releases SpeichernUnter, and opening a file releases all three items. The menue member still has to be declared in the fake's header, probably as a vector of string/bool pairs.